Recordings can now come from a chosen device, the computer's own sound (monitor) or a mix of both, not only the default input. When the sound server restarts mid-recording, the capture should wait for and resume on the very device it began on, with its human-readable name kept. A mix should stay a mix and not collapse to one device.

Today, once the source reports ready, `onReady` sets `heardFrom_` from `setup_.input` unless its `device` is empty. If it is empty, it builds an `AudioInput` from `source_->deviceName()` alone. That test only made sense when every input was either the default or a named device. `AudioInput` now carries a `kind` (Default, Monitor, Mix, Device) along with `device` and `description`. Monitor and Mix both have an empty `device`, so the old test would wrongly pin a Mix to whichever single device name the source gives back. It also fills in a bare name rather than a proper Device input with its description.

I want to decide by `kind` instead. I start from `setup_.input`, and only for Default or Monitor, and only when the source actually names a device, do I pin `heardFrom_` to a Device input. That input gets the source's `deviceName()` and `description()`. If the name is empty, I keep the setup input rather than record an empty device. Mix and Device pass through unchanged. The source interface probably needs a `description()` accessor, and that needs a look.

Tests should pin down four cases: Default resolving to a named device, Mix staying Mix, Device staying untouched, and an empty device name leaving Default as it was.